Skin textures shown at a DPI other than the one they were drawn for look poor: the scaled pictures are rough, and nine-part images get soft, smeared borders. Scaled textures should look smooth at any density from 96 to 480, with crisp frame edges and clean transparent edges.

`TRukResourceTexture::Image(dpi)` clamps the DPI to 96..480 and takes the image set's item for it. When the texture is `Scalable` and that item was drawn for another density, it passes the item through `rukScaleSkinImage`. That function resamples frame by frame and scales margins, offsets and five-part stops to match. The pixel resampling itself probably does not care about direction or alpha. For a nine-part image it also resizes the whole frame at once, so border pixels mix with the centre and their edges blur. I plan to resample bilinearly when enlarging and by area when shrinking. I will work on premultiplied pixels so transparent neighbours do not bleed dark fringes. I will scale a nine-part image part by part, each border region within its own scaled margins. I will also pick the set's item of the nearest density, so the scale factor stays small.

The skin art generator changes alongside this. It will draw each density natively through a `TRaster` scale and `rukScaleValue` margins, so the runtime path only has to bridge the gaps between densities. The header comments need to say all this. Rounding of the scaled margins has to match the part boundaries, otherwise parts overlap or leave a one-pixel gap. A test should scale a nine-part image up and down and check three things: border colours stay intact, the output size equals the `rukScaleValue` result, and a semi-transparent edge shows no dark halo.